When the monitor is restarted within the same minute as a five-minute boundary that the log already ends with (for example after a service restart or an update), it writes that boundary a second time. The log then holds that minute twice, and the log check reports it as an error. A restart should not duplicate a record that is already logged.

At start-up, startUp clears the acquisition state and calls loadHistory, which leaves the log's newest record in app.history[0]. The acquisition state's lastSlot, which probably guards against writing the same five-minute slot twice, starts out knowing nothing about the log. So the first sample taken in a boundary minute looks like a new slot and gets written again. The fix is to seed lastSlot from that newest history entry, using fiveMinuteSlot on its date and time, right after loadHistory. I do this only when the entry is real (day non-zero) and its minute falls on a boundary (minute % 5 == 0). An empty log, or a log ending on a minute that is not a boundary, then leaves lastSlot untouched.

The test should start at 10:10:52 with a log ending at 10:10 and check that the log stays byte-identical. It should then check that the 10:15 boundary is still recorded. Logs ending at 10:05 and at 10:08 should both still get the 10:10 record.